Importing bank customers from an Excel 97-2003 sheet has problems. A sheet that claims to span its full possible extent, with one cell far down and out to the right, is read row by row over every blank, even though only the first few columns matter. The sheet row number reported for a customer that cannot be saved must still match what the user sees in Excel. Saving should write each customer's six values into the bank customer table's first six columns by position, whatever those columns are named, and fail with a clear message if the table has fewer.

Today readCustomerSheet gets every row of the sheet as a QStringList. It skips index 0 as the headings, cuts each row to SheetCells with mid, pads it, drops rows that are entirely empty, and records the sheet row as the list index plus one. That only works because the reader hands back a dense list in which position equals row number. It also means the reader has to build every row up to the last one that holds anything, in every column. The sheet reader is being reworked to take the number of columns wanted and to return only the rows that hold something in those columns. Each row it returns carries its own zero-based row number. That keeps a sheet stating 65,536 rows by 256 columns cheap.

Once rows can be skipped, list position no longer gives the sheet row. So I have to take the row number from each returned row. I skip the headings by checking for row 0 rather than starting the loop at 1, and I report the sheet row as the row's number plus one. The reader already limits cells to SheetCells, so the mid call goes away. I keep the rest: null cells become empty strings, rows short of SheetCells are padded, and a row that is entirely empty is still dropped so it cannot become a customer of "无". If no customers remain, the error text is unchanged.

In ImportBankCustomers I want to stop going through RecordSet, and the RecordSet include goes with it. As far as I can tell, addNew writes values through whatever column mapping RecordSet uses. The intent here is simpler: the first BankCustomerColumn::Count columns, by position, whatever the database file calls them. So before the transaction I ask db.tableColumns for the column list. If there are fewer columns than Count, that is a plain failure naming the table. Otherwise I build one insert statement with QuotedIdentifier around the table name and each column name, and six placeholders. Building it outside the transaction keeps the transaction body to reads and writes.

The duplicate check stays as it is: only the first customer's name is looked up, exactly as in the sheet, with a null name turned into an empty string. Rather than loading a record set, I run a "select 1 … limit 1" through db.scalar. A non-null result means the customer already exists, so duplicate is set and nothing is written.

For the inserts I prepare the statement once on db.handle() and finalize it through a unique_ptr, so every early return cleans it up. For each customer I bind bankCustomerValues(c.cells) with Database::bind, step it, then reset and clear the bindings. One edge case needs care: bind might fail without a message. In that case, and when step does not return SQLITE_DONE, I fall back to SqliteLastFailure. That way the "第 %1 行的客户…无法保存" message always has a reason, and it uses the sheet row taken from the reader. Returning a failure from inside the transaction should roll back the customers already inserted, though I should confirm that db.transaction does this on failure.

Tests should check the following. Row numbers reported for a failing customer match the sheet even when blank rows lie between customers. A headings-only sheet still gives "no customers". A table with fewer than six columns is refused. Customers land in the first six columns even when those columns have unusual names. A duplicate first name writes nothing, and a failure midway leaves no partial rows behind.